The bound on connections for a transfer loop is fixed when the loop is constructed. Changing it, for example after a user setting changes, means tearing the loop down and building a new one, which throws away its thread and open connections. The bound should be changeable on a running loop. It should be clamped exactly as the constructor clamps it, with 0 still meaning no bound. It should govern the transfers that start afterwards, and reading the bound back from any thread should return the new value. Transfers already running should go on undisturbed.

Today the constructor clamps its argument to between kMinConnections and kMaxConnections, or takes 0 for anything not positive, and stores the result in a const connections_. When that value is positive, the constructor sets CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS on the multi handle once. It also sets multiplexing and then starts the thread. Nothing sets these again later, and connections() reads the const member without a lock. So a runtime change needs a mutable, guarded value and a way to reapply the libcurl options.

The multi handle belongs to the loop's thread, so a caller's thread must not call curl_multi_setopt on it directly. I follow the pattern the loop already uses for incoming jobs. The setter clamps the value, stores it under mutex_ with a changed flag, and calls curl_multi_wakeup. TendJobs then takes the flag and the value inside the lock it already holds, clears the flag, and applies the bound after releasing the lock, before it adds new handles. Because of that ordering, jobs added in the same round already see the new bound. The flag keeps the loop from reapplying the options on every pass. The setter also returns early, without a wakeup, when the clamped value equals the current one.

I move the clamp into a small helper so the constructor and the setter cannot drift apart. One apply function serves both the constructor and the loop thread. It must now also handle 0, because lowering the bound to "none" has to lift earlier limits; in libcurl, 0 means unlimited for both max options. I stop setting MAXCONNECTS. Idle connections in the cache already count towards MAX_TOTAL_CONNECTIONS, and libcurl closes the oldest one to make room for another host, so the total bound probably covers what the cache cap did. I leave that reasoning in a comment.

connections_ becomes a plain int guarded by mutex_, and connections_changed_ sits next to it. connections() moves out of line and takes the lock, so mutex_ has to become mutable for the const getter. The header comment should say the bound applies to transfers that start from now on. Connections already open beyond it close as their transfers end. That is how I expect libcurl to behave, and the test below is meant to show it.

The clamp test should also run each case through the setter, starting from a loop built with 3, and expect the same bounds as the constructor gives. A behavioural test should build a loop with 4 and lower it to 1 before any transfer starts. It then fetches from several threads against a slow server and checks that the server saw exactly one connection. That shows the new bound reaches the multi handle and not just the stored value.